Stopping a running timer after the system clock has been set back behind the entry's start records an end earlier than the start. The result is a negative or wrong duration. A stop that uses the current time should never end before the entry started. An end time the caller gives explicitly should still be stored exactly as sent.

Today stop_timer loads the entry, rejects it if it is already stopped, and then ends it at the given ended_at or at Instant::now(). It then hands duration_sec(started_at, end) to close_entry_if_running. If the wall clock is moved back, for example by NTP or by a manual change, "now" can fall before started_at. The stored row then has an end before its start. I want to clamp only the clock reading, with std::max(now, started_at), so a set-back clock ends the entry at its start. An explicit ended_at keeps its current behaviour: it is stored as sent and not compared. The existing test StopTakesTheGivenEndAsUtcWithoutComparingIt relies on that.

To test this I need to inject the clock. I'll add an overload of stop_timer that takes the current Instant, and have the old signature forward Instant::now() to it. It also needs a declaration in the header, which still needs adding. The test starts an entry and stops it with a reading one hour before its start. It should check that ended_at equals started_at in both the returned entry and the stored row, and that the duration is 1, which is apparently what duration_sec gives for equal instants.